Log lines currently print targets and messages exactly as given. Outside text, such as a URL from a pack or a server's reply, can carry line breaks or terminal control sequences. Those can split one event into forged-looking lines or drive the terminal. Each event should stay on one line. No control sequence should reach standard error except the level colouring. Ordinary non-ASCII letters must still print as written.

Today `write` hands the target and message straight to the line "{time} {LEVEL} {target}: {message}" on standard error. Whatever bytes they carry end up there. A "\n" followed by a made-up timestamp and "ERROR" reads as a second event, and ESC or a C1 CSI (U+009B as C2 9B) reaches the terminal. I want to escape at the one place every event passes through, inside `write`, and not at each call site that formats outside text. The rule also belongs in the header so callers know what a line can hold. The C0 controls and DEL become "\n", "\r", "\t" or "\xNN", and the C1 range becomes "\u00NN". Any byte that is not well-formed UTF-8 becomes "\xNN". Everything else passes, NBSP and Yoruba or emoji letters included. A plain scan checks for anything below 0x20 or at or above 0x7F, so printable-ASCII text is not copied.

Tests should cover a table of inputs: overlong line feed, lone surrogate, a sequence cut short, NUL, and NEL/CSI versus NBSP. They should also redirect fd 2 and check that a hostile URL gives exactly one newline and only the two ESC bytes of the WARN colour. The capture should see the escaped text too.